Opening the firmware language pop-up on the update page only does its preparation work, such as closing the settings tab list, when it is opened with the keyboard shortcut. Opening it any other way, including a mouse click or a direct programmatic open, leaves the tab list open behind the menu. Every way of opening the pop-up should behave the same. Separately, restoring firmware can fail when the app's archive folder does not exist yet. Restore should work on a fresh setup.

Today `popUpLanguageFirmware` is a plain QComboBox. The only place that calls `menuWillOpen()` is the `languageKey` shortcut handler, which calls it just before `showPopup()`. A mouse click goes straight into QComboBox's own popup logic, so `menuWillOpen()` never runs. A test that sets `listTabsOpened` to true and then opens the pop-up should see it go false. It probably stays true now, because `menuWillOpen()` is what closes the tab list.

I could listen for some signal or install an event filter, but QComboBox does not signal that its popup is about to open, and a filter on mouse presses would still miss programmatic `showPopup()` calls. The cleanest hook is to override `showPopup()` itself. I'll make a small QComboBox subclass that takes a callback, runs it when set, and then calls the base `showPopup()`. I'll construct `popUpLanguageFirmware` as that subclass with a lambda that calls `menuWillOpen()`. The shortcut handler must then stop calling `menuWillOpen()` itself, or it would run twice. Its visibility and enabled checks stay. I'll still check that the member's declared type fits the subclass and that nothing else calls `menuWillOpen()` separately. The test should set the tab list open, call `showPopup()` on the page's pop-up, expect `listTabsOpened()` to be false, and then hide the popup so later steps in the test are not affected.

In `restoreFirmware()`, the local path comes from `restoreImagePath(controller.deviceTarget())` and is followed by the download. That file probably lives under `ZADIDivezidizAzerideAppController::archiveFolderPath()` (the name is unclear), and on a fresh setup that directory may not exist. So I'll create it with `QDir().mkpath` before setting the path. `mkpath` does nothing harmful if the folder already exists, so repeat restores are unaffected. That means a new `<QDir>` include.